Today every call that a page sends to the shell is copied out of the page's script context and parsed in full, however large it is. A page could send an enormous call text and the shell would copy and parse all of it before any command gets a chance to refuse it. We want a call that is longer than any command granted to that view allows to be refused by its command without its arguments being read. Each command should also learn how long its call text was, so that it can reject calls it considers too large.

Right now receive_call takes the call as a std::string, so the whole text is already copied out of the script context before I see it, and read_page_call then parses all of it. The grants already know which commands a view may call. Once each grant carries a longest call length, longest_call_for_view gives the largest length any command granted to the view allows. Nothing longer than that can succeed. I change receive_call to take a CallText, which keeps the string inside the script context and copies only what is asked for. I measure its length first, in UTF-16 units, because the page's script counts that way. If the length is within the view's longest, I read the call whole as before. If it is longer, I read only the first kCallHeadLength units through read_page_call_head, which gives the id and the command. From those I build a PageCall with an empty args object and no unreadable args. The command still gets the call, so it answers with its own refusal and the page gets a normal reply tied to the right id. That is better than the shell dropping the call silently or sending a generic error.

For commands to make that refusal, the length has to reach them. Invocation therefore gains the text length after the command. The dispatch tests set text_length and check that a call exactly at a command's limit still runs while one unit over is refused. The transport script is built with the same limit and head length, so the page side agrees with the shell. If the head cannot be read, for instance because the id or command comes late or a key repeats, QUILL_TRY passes the error on and the existing unreadable-call path handles it. A view with no grants gets a limit of 0, so every call it sends takes the head-only path.